The program has no way to work out a predicted score. A clinician who wants to compare a patient's score against a prediction from a related measure has to do the regression-based sums by hand. They also have to work out by hand whether the gap from the prediction is unusual.

I want a predicted-score window. It should open from the main window with F6, since the main window has no spare button. It should also open from the interpretation window through its own button. Either way it should arrive already filled with the measure name and score being worked on. Its Go should fill in the predicted score and its z.

Today the main window opens its windows with F1 to F5, and the interpretation window offers only Many Scores as a way onward. Openings are declared in the kOpenings table as a window, a control, a key and a target. The calculations are wired through kCalculations, keyed by window and button. So the new window mostly needs declarations. It needs a design entry and a place in kWindows. It needs two openings: one on frmMain with an empty control and "F6", and one on frmInterpret naming a new cmdPredict button. It also needs a Predicted calculation that reads the inputs, calls PredictScore, writes the results and sets a spoken line. The button goes on the interpretation form's bottom row after cmdBatch, captioned "Pre&dicted Score...". I still have to check that the D mnemonic doesn't clash with anything else on that form.

An opening with no control is the unusual case. I need to make sure whatever walks kOpenings accepts an empty control name and only binds the key. I also need to check that other tests iterating the table, like caption fitting or one-modal-at-a-time, don't trip on it.

The test should cover both entry points. From the main window, F6 should open frmPredict carrying the measure and the score. From the interpretation window, cmdPredict should carry its own measure and score, not the main window's. Filling predictor mean and SD 100 and 15, score mean and SD 100 and 15, r 0.7, N 50 and a predictor value of 85, then clicking Go, should give 89.5 and an upper z limit (txtZHigh) of -1.26. The predicted value is 100 + 0.7 × (85 − 100) = 89.5, which checks the wiring end to end. A scope guard closes the modal even if a comparison fails. A benchmark of one Go with the same numbers keeps the core calculation's cost visible.